The search filter file reader accepts damaged lines and reads them wrong. This happens when a closing quote is missing or the kind letter is wrong. It also happens when the two lines of a record disagree on kind, or when the bytes are not valid CP932. In each case it takes a value nobody wrote instead of refusing the file. Damaged files should be rejected, so the reader never takes a value other than the one written.

Right now `SearchFilterFile::parse` walks the lines two at a time and checks only that each line has at least three characters. After that, `contentOf` takes everything between position 2 and the last character. It never checks that the first and last characters are quotes or that the second is 'P' or 'C'. If a line loses its closing quote, the last character of its content is silently dropped. An unknown kind letter passes through. Bytes that fail to decode become replacement characters, and the filter would then search for something no one typed. I'll add a check that mirrors exactly what the writer produces. The line needs at least three characters and a quote at both ends. The second character must be `kFieldKind` or `kConditionKind`. The line must contain no `QChar::ReplacementCharacter`. On top of that, both lines of a pair must share the same kind letter, because a mismatch means a line went missing earlier in the file.

I'd rather reject the whole file than repair or skip single lines. Skipping a line would shift the pairing and silently mislabel every record after it. NUL bytes in the content probably need a look in the decoding path, since this check doesn't cover them. Tests should break each line of a good example file in each of these ways: lost closing or opening quote, kind letter X, lower case or the other kind, NUL, and bytes that aren't CP932. Each damaged file must be refused and leave the object empty. A random-damage test should confirm that whatever is accepted writes back identically.